The voucher-listing tests use customer names such as "Talleres Andinos" and "Frigorífico Sur". These read like plausible real businesses, while the supplier fixtures in the same tests already use clearly invented names like "Frescurdi S.A." and "Bombas Quelvar". The customer names should be swapped for invented ones of the same kind so the sample data cannot be taken for, or tied to, real companies. Every test must keep checking exactly what it checks now: the same rows, columns, icons, sort orders and amounts, with only the displayed names changed.

The `ListaCptes` fixture's `SetUp` seeds sales vouchers through `Venta` for three customers, C001, C002 and C003. It names two of them "Talleres Andinos" and "Frigorífico Sur", and several tests seed more rows with the same names. The purchase side names its suppliers "Frescurdi S.A." and "Bombas Quelvar", which are plainly made up. The customer names are ordinary Spanish business names that could match a real workshop or meat plant. That is the whole problem: the data is inconsistent, and it reads as if it might point at real firms. I'll use "Talleres Ulmendra" and "Frigorífico Dorlanda". They keep the generic trade word and swap the place-like part for an invented one. "Panadería O'Brien" can stay, because its apostrophe is there to exercise quoting, and it is a common surname rather than an identifiable business.

The name appears both where rows are seeded and where results are checked. `WorkOrdersShowKeyComplementAndStateIcons` seeds the extra work orders in a loop and adds the two out-of-range amounts. `QuotesShowTheirReferenceOnlyWhenConfigured` and `AnUnknownTypeUsesTheGeneralSourceAndLayout` compare whole lines from `Linea` against a literal `QStringList`. `EachHeaderClickReversesTheSortOrder` compares the ordered name list after header clicks. `DatesSortAsDatesAndAmountsAsAmountsShownInTheLocalesForm` seeds a C002 work order. Every seeded name and every expected name has to change together. If I miss one, either an expectation fails or, worse, a seeded row silently carries the old name and the test still passes while mixing two names for one customer.

The main edge case is the sort test. It expects ascending order Frigorífico, Panadería, Talleres, then the reverse after a second click. With the new names the first letters are still F, P and T, so both the ascending and descending expectations keep their order. The tests therefore stay meaningful and do not just get rewritten to match new output. I also want the accented "í" kept in "Frigorífico Dorlanda", because it is one of only two names with a non-ASCII character and probably guards against encoding problems in the list view. The column header lists and icon checks don't involve names and stay untouched.

I'm choosing a plain textual replacement over moving the names into shared constants. The suppliers are written inline too, and the expected-line assertions are easier to read with literal strings. Adding constants would be a bigger restructuring than this needs. The one formatting consequence is the `for (const auto& s : estados)` line in the work-order test. With the longer name it gets too wide, so I'll put the `Venta` call on its own indented line under the `for`.

Something else may need a look. The base fixture `ConComprobantes` and other test files probably seed or assert the same customer codes. If any of them hard-code "Talleres Andinos" or "Frigorífico Sur", they should change in step so the sample data stays consistent across the suite. The same goes for any sample database or documentation that carries these names. I'll search the project for both old strings rather than assume this file is the only user.

No new assertions are needed. The existing ones should pin down the same facts under the new names. In the quotes test, the reference column appears for FC with "Talleres Ulmendra" and "Anticipo". The unknown-type layout test expects an empty account, "Talleres Ulmendra" and "Un concepto". The sort test expects the alphabetical order and its reversal. The work-order count in the icons test should still come out to three base rows plus the `estados` entries, with the two out-of-range amounts left out.